The mouse logo's tool tip names the current light mode on every refresh of the keys. Each refresh re-reads the factory light file and the kind's light list file from disk just to get that name. The presets should be read once and reused until a new profile and light list are loaded.

Today LightPresetLists builds a fresh LightPresets by value on each call. It loads DefaultDataFolder() plus kFactoryLightFile and DeviceDataFolder(KindName()) plus kLightListFile, using GetLightTableIndex(). LightModeName calls it every time. Per the header comment, the tool tip names a mode on every refresh of the keys, so the two files are read again on each refresh. I'll keep an optional LightPresets member beside modeCodes_ and fill it on first use. LightPresetLists then returns a const reference, and LightModeName binds to that reference instead of copying.

The cache must not survive a profile change. The light list and the table index can differ per profile, so LoadProfileFile resets the optional right after LoadLightList. The returned reference stays valid only until that reset, so callers should not hold it across a profile load; the other callers of LightPresetLists still need a look. A test should check that after switching to a profile whose light list differs, LightModeName reports the new list's names and not the stale ones.